When records are deleted from the front of a large in-memory table, as with a queue or DeleteRecords, finding a record's row position by its RecordID falls back to a binary search. Each probe into a large table is slow on memory. Lookups in this common case should be fast. They must still find every record correctly when there are gaps.

Today SearchRecordID in TvynIndex has one cheap answer, when the RecordID equals its position. Past that case it runs SearchRecordIDBinary, first with false and then again with true if that misses. Once records are deleted at the front, IDs no longer match positions, but they often still run on from the first record's ID. The position is then the ID minus Reference(0)->RecordID. I check that single slot, and only if its RecordID matches do I return it. Otherwise I fall through to the existing binary search. The guess is computed in int64_t so the subtraction cannot overflow. It is bounds-checked against Count() and skipped when the table is empty. A guess of 0 means the first record is the one. A middle delete leaves a gap, after which the guess misses and the binary search has to take over.

The existing check that an ID no record holds gives -1 uses Count() + 5. After front deletes that value can be a real ID, so it has to be taken from above the highest ID actually present. The test should append rows, delete the first record repeatedly, and delete once in the middle. After each step every position should match a walk of the row order.